When the main window is maximised and the program is then closed, the normal (unmaximised) placement it saves is sometimes wrong. Some window managers, openbox for one, move the window more than once on the way to the maximised state, for example taking the border away and then growing it, before they report the new state. The saved normal bounds then come from one of those in-between positions, not from where the user had left the window. The window should reopen, and come back from maximised, at the place and size it last rested at in its normal state.

Today the event filter reacts to every Show, Move, Resize and WindowStateChange while the window is visible. Whenever the window is neither enlarged nor minimised and its client bounds differ from normalClient_, it moves the old values into previousClient_ and previousFrame_ and takes the current ones. When it then learns of the maximise and the client still equals normalClient_, it rolls back one step to the previous values. That covers a window manager that resizes once before reporting the state. It fails when there are two or more intermediate moves: previousClient_ already holds a passing position, so the rollback lands on the wrong one.

Adding a deeper history would only move the limit, because the number of intermediate steps is up to the window manager. I would rather treat bounds as normal only after the window has rested for a while. A single-shot QTimer, settle_, restarts on each qualifying event in the normal state and stops when the window is enlarged or minimised. When it runs out, TakeNormalBounds records the client bounds and frame. I set RestingTime to 500 ms, well beyond how long a maximise takes, and drop previousClient_ and previousFrame_. TakeNormalBounds checks again that the window exists, is not minimised and is not enlarged, because the state may have changed while the timer ran.

Some edge cases need care. On the first event normalClient_ is still invalid, so I take the bounds at once and do not wait for the timer. If the window is hidden, for example closed, while the timer is still running, its last position would be lost, so on Hide with the timer active I stop it and take the bounds right away. In the branch for a window that started maximised, I compute the client bounds only where they are used. I also drop the early return, so that branch falls through to the timer. If the deferred restore to the stored bounds ran before the timer expires, the rested bounds would probably be the restored ones. The header needs the QTimer include, the new member and the constant, and the comment on normalClient_ should describe the rested bounds.

A test should place the window, move it and wait past the resting time, then move it quickly through a couple of passing positions and maximise it. After close, the stored placement must hold the frame geometry where the window rested, not the passing positions and not the maximised bounds.